The HTTP task's response body limit is fixed and cannot be tuned per deployment. Operators want to set it at startup through QUILLON_HTTP_MAX_RESPONSE_BODY, in bytes. A bad value must stop startup with a clear error rather than be silently ignored.

Right now AssembleObserved applies the worker environment and logs the worker settings. It then builds the injector and starts the HttpClient bll, and nothing reads a response body limit. The bll side is getting HttpTaskOptions with max_response_body on the HttpClient as Task, plus MaxResponseBodyFromEnv. That parser returns the default for unset or empty, and an error for anything that is not a whole number from 1 to 2^40. So assembly only needs to read the variable with std::getenv and pass the result through. Then it copies the value into injector.HttpClientBll->Task after BuildInjector.

I parse before building the injector so a bad value fails fast, before any cleanup is registered. This follows the pattern ApplyWorkerEnvironment already uses. Tests should cover three cases: unset keeps kDefaultMaxResponseBody, a valid number reaches Task.max_response_body, and an invalid value returns an error that names the variable.